When the stored active profile's data is damaged and cannot be read at start, the app quietly falls back to the profile chooser and gives no reason. The person should be told, in their own language, that the profile's saved data is damaged and was left unchanged. A profile that reads fine should show no message.

In ProfileService::initialize, reading the active profile sits in a try block. On any exception it logs a warning and calls _clearActive, so the reason is lost and the app simply shows the chooser. I want to keep that reason so the app can show it on the first screen. I'll store it as an optional AppError, converting a std::exception with toAppError and using a generic ErrorKind::other error for the catch-all case. I also reset it right after _profiles is assigned, so a retried initialize does not carry an old failure forward. I'll expose it through a selectionFailure() accessor.

The app decides whether to speak. It tells only when no profile is active and the failure kind is format, meaning damaged data, and it tells once, when the profiles screen is first built; reaching home clears the flag. The message text needs to be added for each language. A test should cover damaged data in English and Mongolian, check that the stored data is untouched, and check that "{}" reaches home with no snackbar.